Widening or narrowing the bars in a spread-bars chart window does not count as a change. The document is not treated as modified, so closing the window or workspace can silently lose the new width. A width change should register as an unsaved change, as other display settings do.

In CSpreadBarsWnd::SetProperty, TQ_DISPLAY_INCREASE_WIDTH and TQ_DISPLAY_DECREASE_WIDTH step m_s.barWidth within 1..kMaxLineWidth and call update(), but never set m_modified. The width is kept with the window, so it is part of what gets saved. Because the owning document can only learn of such changes through the window's modified flag, a width change never reaches IsModified or IsUntouchedNew, and the user is not asked before losing it. The fix is to set m_modified only when the width actually moves, so pressing at a limit does not dirty the document. The sibling bar windows get the same treatment, and the document base class probably gains a way to ask its content whether it changed and to clear that when the flag is cleared.

A test should check that one width step marks the document modified. It should check that a step at kMaxLineWidth or at 1 does not. It should check that clearing the modified flag resets the window's flag.